In the tutorial, a player's death wipes out the emitters that the director's pages placed. The shared PauseSM destroys every non-template emitter when it enters "PLAYERDIED". After the respawn, a task page is left with no emitter and nothing fires. Tutorial emitters should survive the death. They should hold fire while the player is dying and resume firing once the player is back. The Game level's emitters must still be destroyed when the player dies. The template must still never be destroyed.

Today EmitterTurret's PauseSM row for "PLAYERDIED" runs DestroyUnlessTemplate as its step. Every clone is destroyed while the player dies, and only the template is spared. That fits the Game level's Emitter, whose life is its own. HelpEmitter is different: the director's pages create, switch and remove it, and it is expected never to die by itself. So the shared base is making a decision that belongs to the concrete class.

The base already reads per-class facts from Self: kPauseOrder, kLogicOrder, AddLogicTransitions and AfterVolleyCheck. I'll add one more compile-time fact of that kind, a boolean kDiesWithThePlayer. Emitter sets it to true and HelpEmitter to false. I'll rename the step to OnPlayerDied, because it no longer always destroys. It will destroy only when the flag is set and the object isn't the template. I'm not overriding the step per class or checking for a tutorial level at runtime. Both would break the existing pattern of static traits, and a missing constant now fails to compile instead of quietly picking a default. Holding fire needs nothing new. While the machine sits in "PLAYERDIED", GameStep doesn't run, and IsPlayerAlive takes it back to "GAME". I still need to check that OnEnterGame's Play(true) resumes cleanly after the hold. I'll update the header comments of all three classes to describe the new behaviour.

The test should put a HelpEmitter clone in the tutorial, let it fire, and then hit the player. It should check that the clone never has a destroy requested during the dying frames and that live bullets don't grow during that time. After the respawn it should check that the PauseSM is back in kPauseOrder.game, that bullets are live again, and that the template is untouched.